When a calibration pointing is waiting for its value, deleting a grid row or undoing the last value leaves the calibration still aimed at the old row and column. The value can then land in the wrong row, or in a cell that no longer holds the pointing. The pending pointing should follow the grid. It should be dropped when its own cell or row goes away, and move up when a row above it is deleted.

Today the pending pointing is a row and column pair, LignePointage and EtapePointage, kept with the calibration's own state. The grid code that edits rows never touches it. EffacE_1 undoes either the last value of the previous, complete row (via Annule_ligne_complete) or the last value of the current row (via Annule_valeur). Efface_ligne removes a row with RemoveItem, so every row below it shifts up. In each case the stored coordinates go stale. I move the two fields into the grid's state, next to LigneDerniereMesure, because the grid is what renumbers rows and can keep them right. The length stays with the calibration. The other choice would be to have the calibration re-check the cell when the dialog returns, but it cannot tell that its row has shifted.

Deleting a row clears the pointing when it sits on that row and decrements it when it sits below. Undo compares the exact cell that goes away. For a complete row that is probably column max(NbValeursLigne, 1), and otherwise column e - 1, since Annule_valeur(n, e) probably clears e - 1; I still need to check both helpers. An undo of any other cell leaves the pointing alone. Tests should pin down each case: deleting the pointing's row, deleting a row above it, deleting a row below it, undoing its cell, and undoing a different cell in the same row.